ASCII-only case folding is hand-written again in many places: bookmark lookup, COM program identifiers, registry names, compound-file directory ordering, CSS values, and output-path extension checks. These copies can drift apart. The project should have one shared set of ASCII case helpers that every one of these places uses, and the behaviour should stay exactly as it is now.

In OutputTargetPath I copy the extension after the last dot with substr and lowercase it with a loop that adds 32 to A–Z. I then compare the result with ".doc" and ".docx". The same loop is in the file-level LowerAscii that TDocumentAssembly::Save uses. Story has its own FoldAscii and FoldName. The COM Key function has a copy, the registry code folds to upper case, and css_value defines AsciiLower and AsciiEqualsNoCase for narrow strings. I am moving all of this into text_utils as AsciiUpperChar, AsciiLowerChar, AsciiLower and AsciiEqualsNoCase, each with char and char16_t overloads where needed, and pointing every caller at them.

I am not switching to the Unicode-aware LowerChar. Extensions, registry keys and bookmark names are meant to be compared ASCII-only, and folding non-ASCII characters would change matching. Here I pass a string_view substr to skip one copy. A test should check that "X.DOCX" and "x.Doc" are kept as they are, that a name with a non-ASCII extension has that extension replaced by ".doc", and that a dot inside a directory name is not treated as an extension.